The end-to-end checker only judges the native scenarios. We now run the Windows build under Wine in the guest: the real command-line tool, or a probe program until the port has it. Those runs need verdicts for four cases: a full upgrade from a supplied file, a dongle unplugged mid-stream, the gamepad variant, and a two-dongle station stopped with Ctrl-C. Separately, the station check rejects history.csv unless it has exactly twelve columns, so it would fail as soon as the schema adds kind, exit code and cause. It should check the columns scripts rely on, by name and position.

Right now main picks a check by exact scenario name, and CheckStation requires the history.csv header and every row to have exactly 12 fields. It reads node, serial, image_sha256, result and failed_step by position, at indices 2, 3, 7, 8 and 9, but names only three of them in the header test. The CSV writer says those twelve columns are what scripts read by name and by position, and that a run's kind, exit code and cause are in the table and in the JSON lines. So I will require at least 12 header fields. I will name every column the check or a script depends on, including image_sha256, failed_step and front_end at index 11. Each row must have as many fields as the header, not a fixed 12. The failure message then lists the columns and where they sit.

For Wine I will route every name starting with "wine_" to one dispatcher, ahead of the native branches. That leaves the native paths unchanged and keeps the Wine rules together. The guest leaves different artefacts here. The tool's name, its stdout as JSON lines and its exit code are in separate files, and the program reports through a result event rather than status lines in tool.log. I will keep the last object whose event is "result". Then I check its result and exit_code, and that the process exit code agrees. Whichever program ran gets printed, so a log shows whether this was the probe or the real tool.

Every Wine scenario upgrades from a supplied image.bin. I will reject it if it is not FIRMWARE_SIZE or if it equals BuiltInImage(). Otherwise a program that ignores the file and flashes its built-in image would still pass. wine_upgrade reuses CheckFullUpgrade with the kernel trace and that image, then checks PASS, exit 0, and that image_sha256 matches the file's hash. Under Wine the traced open comes from Wine's bus driver at plug-in, not from the program's CreateFile, so I print a note instead of building a new rule on it.

wine_unplug needs a check that the transcript stops partway. It must start with Get Version, Begin Download and Stream Start, followed only by Data reports. Their count must be above zero and below the full chunk count. Each report must be 65 bytes with 0x00 and 0xDA in front, carry the image's bytes at k*CHUNK_LEN, and be FILL_BYTE past the image's end. Gaps between data reports must be at least 3 ms. I use kernel write times when the writes line up with the received reports by length, id and mark, and the dongle's receive times otherwise, and I say which source I used. The expected result is LEFT, exit 5, failed step "data stream".

wine_gamepad expects exactly Get Version and Begin Download as 32-byte commands with ids 0x00 and 0x03. On the wire they should be 31 and 32 bytes, with both accepted, and the variant should be 0738:2217. If this fails, the useful question is where a lost id byte went. So I will dump each received report's size, wire length and first bytes, plus every kernel write's length and first two bytes.

wine_station reads station.jsonl, where every line must be JSON. It needs exactly two results: station1-1 and station2-1 both PASS, and each sim transcript a full upgrade. Both dongles' writes come through Wine's bus driver, so the kernel trace cannot tell them apart, and I pass an empty trace so pauses are judged on receive times. The summary must report 2 passed and 0 failed, and station.rc must be 0 after Ctrl-C. CheckNoHang runs after every branch, including the one for an unknown name. It is skipped only when the supplied image is rejected, because that returns early. A test should pin down the image rejection, the mid-stream bounds and the header tolerance for extra columns.